When a background music piece ends, the next one is opened and played at the next change of the seat to move. That work runs on the window thread, so the table stalls while the next file and its instruments load. A piece that is about to start playing is already read in the background, but the piece that follows an ended one is not. The piece after an ended one should also load off the window thread, with the same files tried in the same order as now, so play does not pause between pieces.

Today BgmPlayer::CheckMusic clears unplayable_ and returns early if the player is not Usable, if the list is empty, or if the sequencer is not Stopped. Otherwise it calls LoadTrack with the slot after BgmTrack and a step of +1. LoadTrack clamps the slot, then walks the list once round. It tries sequencer_.Open on each path, records each failure in unplayable_, and moves the slot forward or back by step. Music::CheckMusic calls this straight on the window thread. To read the files ahead in the background, the caller first has to know which files the turn will open, and in what order, without opening anything.

So I will split the walk out into a const TrackOrder(slot, step). It clamps the slot the same way and lists count paths in the order LoadTrack would try them. LoadTrack then loops over that list, and there is one walk instead of two copies that could drift apart. BgmTrack still has to end on the slot that opened. I set it to the clamped start and advance it with NextTrack or PreviousTrack after each failure. The early-out test moves into a const PieceEnded, so CheckMusic and a new public FollowingOrder agree on when a turn does anything. FollowingOrder returns an empty list when nothing has ended or the sound is off. Music::CheckMusic can then call ReadInBackground with that list and run player_->CheckMusic when the read completes. If the list is empty, or ReadInBackground declines, it falls back to the current direct call.

I could have made Music compute the order itself from the settings. But that would copy the wrap and clamp rules out of BgmPlayer. The player is the one place that knows them.

There are edge cases. Slots are 1-based and BgmList is read with at(slot), so the clamp has to stay. If no file opens, BgmTrack should land back where the walk started, after count steps. A test should check that FollowingOrder is empty while a piece plays and when SoundMode is 0. It should check that, once the sequencer is Stopped, the order matches the opens CheckMusic logs, including skipping a file that is gone. And it should check the wrap round the list on the next ended piece.